When the platform has a device monitor, HID devices should be listed only when the monitor reports a change, not polled every 300 ms. The fake HID controller used in tests has no such mode: it announces every plug and unplug at once. It needs to model the monitored mode so tests can check that the window turns polling off and lists devices on monitor signals.

Today FakeHidController::plug emits arrival and then deviceChange at once, and unplug emits removal and then deviceChange. That is fine for a polling controller, but the real hidapi controller is gaining a non-polling mode through setPolling and devicesMayHaveChanged. The fake has to honour both overrides. With polling off, plug and unplug should only change the device list, and the signals should come at the next listing. I'll keep the last announced list in announced_ and have one announce() compare it with devices() by path. It emits removals first, then arrivals, then a single deviceChange. The listings counter records how often a listing happened.

Comparing lists this way covers a device plugged and unplugged between listings: nothing is announced and deviceChange does not fire. When an entry keeps its path but its info changes, only deviceChange fires. Polling mode shares the same path, so its behaviour stays as it was. Tests should check that signals are silent until devicesMayHaveChanged is called, that listings counts correctly, and that the window turns polling off when a monitor is present.